When the settings name a folder where the key-system file belongs, start-up currently says the file "was not found". That is misleading: the path exists, it is just a folder and not the file. Start-up should give the same "is a folder" explanation that the data-location window gives, including pointing at KeySystem.cy2 if that folder holds it. It should then open the data-location window so the user can fix the path.

`DataLocationChecks::keySystemFile` already handles this case inline. If the path is a folder, it says so and, when `Paths::dataFile` finds KeySystem.cy2 inside it, names that file. Start-up probably runs its own existence check on the path from SystemInfo. A folder is not a file, so that check takes the "was not found" branch. I want start-up to reuse the folder wording without running the whole check. Calling `keySystemFile` from start-up would also bring in its own missing-file text ("Copy KeySystem.cy2 to that folder first") and the file-content checks, which start-up probably handles differently. So I'm moving the folder branch into a separate `DataLocationChecks` function. It returns an empty string for an empty path or a non-folder. `keySystemFile` calls it right after its empty-path check and keeps its other branches unchanged. Start-up can then ask it before falling back to its own not-found message. That start-up code still needs a look.

The test puts two SystemInfo rows in the settings, both naming the bare folder, with the first one marked as networked. It then starts up against that folder and checks several things. Exactly one message is shown. Its text begins with `keySystemFile(folder)`'s "is a folder" wording followed by a blank line. It never says "was not found". The only window loaded is the data-location window.